Several dialog source files each define their own file-local helpers with the same generic names: a push-button factory called Button and colour constants such as kLocked and kHeader. When the project is built with several source files merged into one translation unit, these anonymous-namespace definitions probably collide and the build fails with redefinition errors. The calibration dialog is one of the files involved. Each file's local names should be distinct so that the merged build compiles. No dialog should change in behaviour or appearance: the same buttons, object names and colours.

The calibration dialog has two file-local helpers in an anonymous namespace. One is a factory, Button(parent, text, id), that makes a QPushButton, sets its object name to the numeric id and turns off autoDefault. The other is a colour, kLocked (255, 255, 184), which is passed to SetLockBackColor on the sheet grid. The load, edit-improve and liquefaction dialogs each define a button helper with exactly the same shape and the same name, Button. The load dialog even has its own kLocked with a different value, 0xCFCFCF. An anonymous namespace only isolates names between translation units. Once these files are compiled together as one unit, which is probably what a unity or jumbo build does, the second Button or kLocked is a redefinition.

One option is to move the shared button factory into a common header and use it everywhere. The bodies do look identical where they are visible. But the colours differ per dialog, so a shared kLocked cannot work anyway. Merging the functions would also mean checking every copy's full body and would add a dependency between files. The smaller fix is to give each file's helpers a prefix naming their dialog. Here that means CalibrateButton and kCalibrateLocked, matching LoadButton, kLoadLocked and EditImproveButton in the sibling files. This renames symbols and changes no logic.

In this file I update every call site: the reference-value button (6296), the bentonite-sheet coordinate button (6291), OK (1), Cancel (2), and the SetLockBackColor call. I leave kGridColours, kSheetHeader, kSheetRows, kRateRow and kSheetValue alone. Those names probably do not clash with anything in the other dialogs, although that still needs a check against the full set of files that get merged. The other dialogs receive the same kind of renaming at the same time, and their remaining generic helpers still need a look for clashes.

For testing, the main check is that a merged-unit build of these dialogs compiles without redefinition errors. On the behaviour side, a test should confirm that the calibration dialog still has buttons with object names "6296", "6291", "1" and "2". It should also confirm those buttons are not auto-default and that the sheet's lock background colour is still (255, 255, 184).